When a file is received, the name sent by the far side is used too literally. Directory parts, "..", absolute paths, DOS-style "c:\" paths and control characters can make a download land outside the chosen folder or under an unusable name. Also, if a symbolic link already sits in the download folder under the incoming name, overwriting writes through the link to wherever it points. Received files should always end up directly in the target folder under their plain name, unusable names should be refused, and an existing link should be replaced by the new regular file.

As far as I can tell, the receive path for both ZMODEM and Kermit joins the download folder with the name the sender supplies and opens the result. Nothing reduces that name to its last component, so "../x", "/abs/olute" or "a/b" reach outside the folder or into subfolders. Backslash paths and drive prefixes from DOS-side senders also pass through. When the existing-file action is overwrite, the open probably follows symlinks, so a link planted under the incoming name redirects the data to its target. Both sides need a look in the actual receive code before I settle on details.

I want one small, testable function in FILETRANSFER that reduces a received name to what is kept, with an empty string meaning "refuse". That is easier to pin down than checking the finished path afterwards with realpath, which depends on what exists on disk and still leaves a window before the open. The reduction keeps everything after the last '/' or '\\', so "c:\\dos\\name.txt" becomes "name.txt". It returns empty for "", ".", "..", "dir/..", and a trailing separator as in "a/". It also returns empty for control characters, including bell, newline and 0x7f. UTF-8 bytes and blanks stay untouched, so "große mit blank" comes through unchanged. A name of 255 bytes is kept, and 256 is refused.

For the link case, the overwrite path should not open through an existing entry. Either it removes the entry first and creates exclusively, or it opens without following links and falls back to replacement. Both receivers must call the confinement step, and an empty result has to become a transfer error instead of writing to the folder itself.

The tests pin the name table and the two length limits directly. An end-to-end ZMODEM run against a real "sz" sends "planted.bin" over a symlink pointing at "outside.txt", with all four existing-file actions set to EXIST_OVERWRITE. The run must finish with LastTransferError 0 and leave "keep me" intact in the outside file. Then lstat must show a regular file in the folder that holds the sent data.